The benchmark runs both conversions, English to Italian and then Italian to English, one after the other in the same process. Only the first one runs on fresh memory the way a player's program does, since the console and dialog programs each convert once per process. The second conversion gets a warmed heap and looks better than it would for a player. The headline ratio then blends the two into one pooled figure. I want each conversion timed as the first in its own process, each compared with its own I/O floor, and the verdict based on the worse of the two.

Right now `run` calls `convert` twice in a row, once per direction, and measures a floor with `measureFloor` after each one that succeeded. Both runs share one process, so the second conversion reuses memory and allocator state the first one already touched. The single ratio comes from adding both totals and dividing by the sum of both floors. That averages the directions, so a slow direction can hide behind a fast one. A player's program converts once per process on memory it has never used, so the in-process second run is not a fair picture.

There is already a pattern in this file for generating the game in a child process so its memory does not count against the rest. I will do the same for the conversions: fork, run `convert` with `builtInTables()` in the child, measure the floor there too (only when the conversion succeeded, as now), and send the figures back through a pipe. The floor has to be measured in the child because it depends on the conversion's reads. I am choosing fork over threads or a second executable because it is the cheapest way to get a process whose first conversion is this one, and the file already uses it.

`ConversionFigures` holds `std::string` and vectors, so it cannot go through the pipe as raw bytes. I will define a plain struct for the trip. The outcome goes in a fixed 128-byte array, written with `snprintf` so a long message is cut rather than overflowing. Stage milliseconds go in an array sized to the stage count. Sizes and memory figures are sent by value, along with the `FloorFigures`. That relies on `FloorFigures` being trivially copyable, which I still need to check. The per-file reads vector cannot cross the pipe either, so `printConversion` can no longer call `stretchCount` and `opensRead` on the parent's figures. I will compute stretches and opens inside `convert` and store them as two new fields, then delete the two helpers.

The stage names also have to be rebuilt in the parent, so I will move them into one shared `StageNames` table used by both `stagesOf` and the receiving side. In the process I rename the first entry to drop its "(tables, masters)" suffix, and the third entry gets a prefix for the topic pairs and name maps built between the plugins' image and the save's reading. The child copies at most as many stages as the array holds. The parent always rebuilds all seven.

Edge cases need care. I call `fflush(nullptr)` before forking so buffered output is not printed twice. If `pipe` fails, or fork returns a negative pid, or the read comes back short, the figures stay default with `succeeded` false. The existing check after the two runs then reports the failure. The child leaves through `_exit`, so no destructors or atexit handlers run twice. The parent always reaps the child with `waitpid` when the fork worked. The parent's `read` local shadows the system call, so I call it as `::read`.

For the verdict I will compute each direction's ratio to its own floor, print both, and take the larger as `ratio`, so the threshold judges the worst direction. A test should pin down three things. A failing child gives a failed conversion, not garbage figures. Stage names and milliseconds arrive in order. Stretches and opens match what the removed helpers would have computed from the same reads.